Loop pairing fails for tags that carry an area or unit prefix. "20-TIC-005" is not read as a loop at all, and "U1.FIC101" is read with the wrong function and key. Such tags should read as loops with the usual function letters, and they should pair only within their own area or unit. For example, 20-TIC-005 should pair with 20-TT-005 and not with 30-TT-005.

Today ReadLoopTag takes the leading letters of a tag as the function and the rest, with separators dropped, as the key. "20-TIC-005" has no leading letters, so the function is empty and the tag is rejected. "U1.FIC101" gets function "U" and a key built from everything after it. I want to look at the first separator from the set "-_. /". If it is not at position 0 and a letter follows it, the part before it counts as a prefix, but only when that part holds a digit or the separator is a dot. The function letters are then read from just after the separator. The rule that a letter must follow the separator keeps tags like "TT-10/B" and "PDIC_7" reading as before. A separator followed by a digit never starts a prefix, so "LT.101" stays function "LT", key "101".

I will not simply drop the prefix. Then 20-TIC-005 and 30-TT-005 would share key "005" and pair wrongly. So the prefix is joined to the key with "|", giving "20|005". A prefixed key then cannot match an unprefixed key either. If the key after the letters is empty, the tag still reads false. I will add `<algorithm>` for any_of and extend the header comment on LoopTag. The tests should pin "20-TIC-005" and "20-TT-005" to "20|005", "U1.FIC101" to "U1|101", and "LT.101" to the plain "101".